When a user sets diff.renames to copies, git status reports copied files, but the snapshot counts for that side are not taken the way `git diff --numstat` takes them. The reader looks for renames only, so a copy is counted as a plain addition instead of as the changes between its two paths, and its counts can disagree with the row the status gives. Counts should match git's own diff whatever the user's rename setting is.

Right now NamedFiles has a bool `renames` that is set when the status entry's x or y letter is 'R'. add_diff_options then passes -M or --no-renames to diff-files and diff-index. A 'C' from the status never flips anything, so with diff.renames=copies the plumbing runs without copy detection. The copy path is in `paths`, but the numstat for it is worked out against nothing rather than against its source. I'll swap the bool for a char holding '.', 'R' or 'C', set by a small helper. 'C' wins over 'R' because -C also finds renames, and 'R' only takes the place of '.'. add_diff_options then picks -C, -M or --no-renames from that char. A single flag is simpler than a bool per kind, and it keeps the rule that we look only for what the status found on that side. Both unstaged_commands and staged_command pick this up through add_diff_options. The two call sites in read_git_snapshot change from `|=` to the helper.

For the test, I'll stage a new copy.txt whose content is probably close enough to a changed file for git to see it as a copy. That adds one record to every existing case, so each expected count goes up by one. I'll also add a case with diff.renames=copies, which should give the same 6 as git's defaults. That pins down that a copy counts as one pair and that copy detection does not break the other counts.